The HTTP ping check parses its configured URL with its own private rule, separate from how the other HTTP sources read a URL and build a request. Its idea of a "bad URL" and the request path it sends can therefore drift from theirs. The ping check should read URLs and form requests exactly as the rest of the transport does, so the same address behaves the same everywhere.

Today HTTPPingProvider::fetch turns m_config.url into a QUrl through a local parsedURL helper: strict-mode parsing, and a ProviderError::misconfigured with "bad URL: " plus the text when the text is empty or invalid. The request then carries only that QUrl, so the client derives the path by re-encoding it. Other parts of the project now include a shared RequestURL header, and the client accepts a request target that it uses ahead of the re-encoded URL, checking it for characters that would end the target or line early. I drop the private helper and use the shared parsedURL, which I expect returns an empty optional for unparseable text and otherwise builds the HTTPRequest itself through request(). Re-encoding through QUrl probably need not reproduce the configured path byte for byte, which is probably part of why a separate target exists.

Unparseable text stays a misconfiguration with the same message. A URL that parses but has another scheme or no host I leave for the client's exchange to reject, so it counts as a failed transfer, a down check, and I note that in a comment. The 60-second timeout stays. Tests should check that bad text still reports "bad URL", and that an unsupported scheme yields a down result, not a configuration error.